Batch shrinking of a folder looks only at the pictures directly inside it and ignores everything in sub-folders. Users with photo collections in nested folders have to list every sub-folder by hand, and then the results all land flat in one output folder. Please add a `--recursive` mode that walks the whole tree and recreates the folder structure under the output folder. Folders the run itself writes into must never be read back as sources.

Today GatherPictures sorts each folder's picture files without regard to case and returns them. FolderPictures skips folders and never descends into them. To recreate the tree under --out, the writer has to know for each picture which folder it sits in relative to the folder given. So I will return a sub_folders list that runs beside paths. It holds names joined by "/", and it is empty for the top folder and for files given directly. The scan should be depth-first: a folder's own pictures first, then its sub-folders in the same case-insensitive order. I keep recursion off by default and pass the settings in a small TreeScan struct with a default value. That way existing callers and the flat behaviour stay exactly as they are.

The edge cases need care. A link can lead back up the tree, so each folder is entered once, by its canonical path. A folder that cannot be opened goes to a separate unreadable list, and the caller reports it and clears all_given. The --out destination and any --same-folder=NAME folder must be skipped wherever they appear in the tree. Otherwise a second run would shrink its own output. If the user names the destination folder as the input itself, it should still be shrunk. The test should pin down the depth-first order, link loops, links that point nowhere, the temporary-name folder, both kinds of skip, and that the flat scan is unchanged.